swcfgctl already accepts "-" as standard input for an apply document, but not for an image. The commands that read a configuration image (write, show, apply --in, and both files of diff) take a real file path only. So a user cannot pipe an image into swcfgctl, or compare a file against one that arrives on standard input. These commands should accept "-" as an image path and read the image from standard input. Error messages should name it the same way the document path already does, so scripts and pipelines can use swcfgctl without temporary files.

Every command that takes an image calls CommandFiles::load with just a path and a model. runWrite, runShow, the --in branch of runApply, and both halves of runDiff all do this. The loader has no way to get at standard input. The apply document path already works differently: CommandFiles::readDocument receives the services, and the name used in its messages comes from CommandFiles::documentName. So standard input is a document-only feature today. The cause is simply that the image loader never receives a source for standard input.

I'll give load a third argument, a reader for standard input, and pass services.input at each call site. I prefer injecting it through CommandServices over having load call stdin directly, because tests and the port-driven path can then supply their own source. The port-driven runOnPorts path loads the image for write on its own, so it needs the same argument. There I'll pass a new readStandardInput(limit) in the console output code, which opens stdin through QFile and reads up to a limit. Since image and document now share the "-" convention, documentName becomes inputName, so one function names either kind of input. That keeps "standard input" spelled the same way in every message.

Some edge cases need care. diff can only take "-" for one side, because standard input can be read once. I'll leave it to the loader or option checks to deal with both sides being "-", and I still need to confirm how that is handled. apply with both -c - and --in - has the same conflict. The read limit matters too: an oversized stream should end in a file problem, not an unbounded read. In diff, the second load keeps before.model, so without --model the piped B.bin must still match A.bin's model.

Tests should cover these cases: write with "-" fed from a file against the simulator; show --json - and apply --in - in the round trip, giving identical bytes; and diff of a file against the same bytes on stdin, which should exit 0. While I'm in the test runner I'll also make it able to pipe text and to write into a closed pipe. Then I can check /dev/stdin as a pipe for documents, and confirm that read -o - into a closed pipe reports "Broken pipe" with status 2.